The metronome leans on the speech front end for jobs that have nothing to do with speaking. Through that one object it reads settings from the ini file, reads keys and speaks them, drains the keyboard buffer, opens the screen review, tells the time and edits fields. So the metronome cannot be built or tested without the whole speech stack standing in for settings and keyboard input as well. I want the metronome to be given each of those services directly, with the same behaviour for the user: the same prompts, keys, defaults and sounds.

Today the Metronome holds a console, a SpeechFrontEnd, the audio output, the beat channel and a schedule. Almost everything else goes through speech_. StartMetronome reads DIRCADENCIO and VELOCIDADE with speech_.ReadIniString. The effects file and the saved defaults are loaded by handing speech_ over. The tempo and number prompts pass speech_ to dialogs::EditLine. Tab, Pause and AskToEnd call speech_.DrainKeys. The count-key prompt and the end confirmation use speech_.ReadKeySpoken. So the speech object has become the place that owns keyboard handling and settings. That is why the metronome's dependencies are hard to see, and why none of them can be replaced on its own.

The surrounding code is already moving these services out. DrainKeys is becoming a free function in speech that works on a console, and the tuner calls speech::DrainKeys(console) the same way. ReadKeySpoken belongs to a SpokenKeyReader. Settings come from files::AudiraSettings. The field editor takes a dialogs::FieldContext. The constructor therefore takes a SpokenKeyReader& and a const AudiraSettings& next to the speech front end, and stores them as keys_ and settings_. The header notes that everything passed in must outlive the metronome, since the class keeps references. I also keep a const FieldContext member built from console, speech, keys and settings. EditLine is called from two places, EnterTempoAndMeasure and AskNumber, so one stored context is simpler than building a new one at each call.

Member order does not matter here. field_ is built in the initialiser list from the constructor parameters, not from the members, so it works whatever order things are declared in. Even so, I declare keys_ and settings_ before field_ and keep the initialiser list in declaration order so the compiler does not warn. field_ is const because it never changes after construction.

Beyond the header and the constructor, the other call sites follow the same split. ReviewScreen and SpeakTime now take the console plus speech. count_words_.Prepare gains the console. StoreDefaults takes keys_ and settings_. effects_.ChangeSounds takes keys_. LoadEffectsFile and LoadDefaults receive settings_ instead of speech_. Each of those helpers has to be changed to its new signature; I still need to check that StoreDefaults really needs both keys and settings, and that nothing left inside them still reaches speech for ini reads. Whoever constructs the Metronome must now supply a SpokenKeyReader and an AudiraSettings. Some tts files are also being renamed from number_words to number_expansion as part of the same reorganisation, but that does not touch the metronome.

Behaviour should stay as it is. The ini sections and keys do not change. The default SpeechLevel of 2 still applies when VELOCIDADE is not a whole number. The edit widths and capacities stay at 80 with 250 and 3. Draining still happens at the same points. Pause still waits for a space before draining. The one risk is different draining semantics: if speech::DrainKeys(console) differs from the old member function in any way, Tab and Pause could start keeping stray keys. That needs a look when I compare the two implementations.

A test should build a Metronome from a fake console, fake settings and a scripted key reader, then pin down three things. The ini values read in StartMetronome, including the DIRCADENCIO prompt directory and the level-2 fallback, must come from the settings object. AskToEnd must store the answer from the key reader in last_answer_. AskNumber must return -1 for text out of range, and the value when it is in range.